The effects editor and the output editor pages cannot be opened yet. Their entries in the page table have no factory, so navigating to them from the channel editor container shows nothing. Both should open and host working editors, just as the input and DCA editors already do.

The page table is a fixed array of 25 entries. Each entry gives the page id, a name, the parent page and a factory. edit_input and edit_dca point at create_edit_input and create_edit_dca. edit_efx and edit_output are already listed under page_edit_cont, but their factory is nullptr, so the navigator probably has nothing to build when one of them is asked for. The editor screens exist under ui/screens/editors, so the fix is to include edit_efx.h and edit_output.h and put create_edit_efx and create_edit_output in those two slots. The ids, names, parents and array size stay the same, so nothing else in the table moves.

Once both pages can be built, the tests should reach them through the real navigator. The open-editor helper that each test file wrote for itself becomes a shared open_editor_page template. The linked test should check two things against the simulator: a graphic EQ slider and the bus fader set in the output editor on bus 1 arrive at the console, and an effect type chosen in the effects editor arrives too, sent at once and outside the write queue.